A dictation that pastes its text and then presses Return can lose that Return when the user hits the translate hotkey or the menu-bar popover shortcut right afterwards. This happens when signed out, when accessibility permission is missing, or when opening the popover. Our window takes the keyboard first, so the pending Return lands on one of our own windows and is refused. The dictated message is pasted but never sent. Strokes the dictation already asked for should reach the target app before our popup or popover takes the keyboard.

Today `handleHotkey` shows the popup with `m_popup->show(mouse, std::nullopt)` as soon as it finds there is no session, or that accessibility access is denied. `openPopover` goes straight on to open the menu-bar popover. A paste started through `platform::ClipboardPaste::shared()` may still have strokes to post: the paste itself, if it waits for a shortcut's key to come up, and the Return after it. Once our window holds the keyboard, that Return lands on one of our own windows and is refused. The dictation is lost even though its text was pasted.

`ClipboardPaste` exposes `strokesPosted()`, something awaitable with `isReady()`. So the fix is to wait on it before taking the keyboard. When it is already ready I keep the immediate path, so nothing changes in the common case. Otherwise I spawn a coroutine with `platform::spawn`, await the strokes, then show. For the popup I use a small helper, `showAfterStrokes`, in the anonymous namespace. It carries the mouse point and the optional rect and is guarded by a `QPointer` in case the popup is destroyed while waiting. The path that reads the selection is a separate concern: it copies via the clipboard and is ordered elsewhere, so I only touch the two early-return branches that show the popup at once.

For `openPopover` I put the wait at the top and re-enter `openPopover(greet)` after the await, through a `QPointer<AppDelegate>`. The edge case is the popover becoming visible while we wait, perhaps from a second press. So before re-entering I skip the call if `m_menuBarPopover` exists and is visible, which avoids opening it twice. I take the awaitable fresh inside the coroutine rather than capturing one from outside.

Tests should run a helper app that prints what it receives. Each test pastes with `Then::pressReturn` and then presses the hotkey signed out, or opens the popover. It should check that the output ends with the pasted text followed by "return". It should also check that the popup's `shown` signal still fires, and that the log never contains the line about Return being refused on Norvel's own window.